The SWR legend and the report round every band width to whole kilohertz, so a narrow band shows as "0 kHz" or loses its precision. The widths should keep their precision: a tenth of a kHz from 1 kHz, whole Hz below 1 kHz. When the lowest SWR sits at the sweep window's edge, the legend and the report should say so.

Today swr_legend writes a found band's width as fixed(width_hz()/1e3, 0) plus " kHz", and band_text does the same in the report. A band a few hundred hertz wide therefore reads "0 kHz", and one of 2.46 kHz reads "2 kHz". I want a single helper, width_text, in the shared text file so the legend and band_text cannot drift apart. It gives whole kHz from 9999.5 Hz, a tenth of a kHz from 999.95 Hz, and whole Hz below that. The thresholds are where rounding flips the display up, so 9999.6 Hz shows as "10 kHz" and never as "10.0 kHz".

The summaries now also carry lowest_at_window_end. The legend's "none (above the scale, lowest …)" case should append "at the window's edge" when that flag is set, matching the report table. The legend-band test has to mirror the three display tiers, and the "+" for open ends stays as it is.